The app delegate builds the About and Welcome windows itself and handles launch at login inline, so none of this can be swapped or faked in tests. The services interface should supply every window: the coordinator's feature windows and the shell's own About and Welcome windows. Tests can then use the real shell windows or leave them out. The test fake and its helper for detecting an open welcome window need to follow this.

Right now the fake services hand back the coordinator's feature windows through makeFeatureWindows, noted as "feature windows". The helper welcomeWindowShown scans the top-level widgets with a dynamic_cast to WelcomeWindow. Once the services interface returns a WindowRegistry carrying features, about and welcome, the fake has to override makeWindows instead. It puts windows.controllers() into features. It fills about and welcome with a real AboutController and WelcomeController unless a new shellWindows flag is false, in which case they stay null. Because the made-services order test expects the label "windows", the note label changes to match.

I can no longer detect the welcome window by its class. The delegate's test now reads it as a plain QWidget titled "Welcome to Vorlane" with an OnboardingView child. So the helper looks for any visible top-level widget that contains an OnboardingView, which probably holds whatever the controller wraps. It still skips hidden widgets, and after Escape the window hides while the view is deleted later, so the helper should report false then.

shellWindows defaults to true so existing tests keep the real About and Welcome behaviour. A test that sets it to false gets null controllers. I still need to check how the delegate treats null about or welcome entries when it calls showAbout or showOnboarding. The includes swap welcome_window.h for the two controllers and onboarding_view.h. Tests should pin the "windows" entry in the creation order, the Welcome title with its OnboardingView, and that welcomeWindowShown turns false once Escape closes it.